The main window can only be driven with the mouse. Nothing on the keyboard prints a circle, saves, restores or exits, and the menu has no entries for resetting, quitting without saving, or printing the azimuth circle. Users who work from the keyboard, or read the screen with assistive tools, have to click buttons. Ctrl+P and Ctrl+Shift+P should print the altitude and azimuth circles. Enter in the declination field should print altitude, and Enter in the azimuth field should print azimuth. Alt+A, Alt+T and Alt+S should work as button mnemonics. Ctrl+S should save, Ctrl+O restore and Ctrl+Q exit. The menu needs Reset, Quit and Print Azimuth entries. Each key and menu entry must do exactly what its button does.

Today every command lives only on a push button and its clicked handler. The buttons carry plain captions, and the tests compare those captions exactly: "Print Alt.", "Print Az.", "Print RA" after the RA option is chosen, and "2nd Circle to Print" on SetCheck2. No shortcuts are bound and no menu actions are named for these commands, so a keyboard user cannot reach them.

I want every new route to call the existing button handlers rather than copy their logic. That way a key, a mnemonic or a menu entry cannot drift from what the button does. Mnemonics are the natural way to get Alt+A, Alt+T and Alt+S. They need an ampersand in the caption, though, and then text() no longer returns the visible caption. I will not drop the mnemonics to keep the old assertions. Instead the tests strip the '&' and compare what is actually shown: a small caption helper in the main-window tests, and the same removal in the program test that checks "Print RA" survives a restart. SetCheck2 also goes through that helper, which suggests its caption may get a mnemonic too; that still needs a look.

For the menu I will give the actions object names, so a test can find them with findChild and trigger them directly. The program test then needs QAction included. Testing Reset, Quit and Print Azimuth by triggering the action avoids depending on how the platform opens menus.

There are several edge cases. Ctrl+S has to work while a line edit such as AzText has the focus, so the shortcut must not be eaten by the field. Enter comes in two forms. Return in DECLtext should print altitude, and keypad Enter, with KeypadModifier, in AzText should print azimuth. Both keys have to be handled, not just one. A mnemonic press shows the button as pressed for a moment before it clicks, so a test has to wait briefly after an Alt key before it checks anything. Restore needs a file to exist first, so that case writes one with SettingsFileCommands::writeFile before the key is pressed. Quit has to close the window without writing the ini file. Exit has to save and report "Settings saved".

One parameterised suite fits this well. Every row sets up the same state: 60 mm for both altitude and azimuth, Font slider 1 at 12, and the Laser printer chosen in the dialog. Each row names a key or action, its modifiers, the control that holds the focus, and an expected effect. Then the checks follow from the effect. Altitude prints must put a line starting with "Altitude Circle length = 188.4 mm" in the single printed document, and azimuth prints the matching azimuth line. Saves and restores must leave the exact status text with the path. The restore status reads "38 settings restored from '…'". Reset must put the font slider back to 10. Exit and Quit must hide the window.

The tests should also pin down that commands which are not prints never open the printer dialog, so the dialog's request list must stay empty for them. Rows named after the key or menu entry make failures easy to read. The existing caption tests keep guarding the visible text, including "Print RA" after a restart.